When more than one process logs into the same log folder at once, such as a second host or a plugin scanner running alongside the main one, the shared log file gets damaged. Lines from one process overwrite lines from another, and when the file reaches its size limit two processes can rotate it at the same moment, so a rotated copy is lost. Each process should be able to append its lines without clobbering anyone else's, and rotation should happen once per overflow. A folder whose access cannot be coordinated should still receive log lines.

Today `append` creates the folder, checks the size of quarel.log, rotates if the new bytes would push it past `maxFileBytes`, then opens a `juce::FileOutputStream` with a 16384-byte buffer and writes byte by byte, skipping '\r'. The stream finds the end of the file when it opens and writes from that position. If two processes open it at about the same time, both write at the same offset and one overwrites the other. The size check and `rotate` are not coordinated either, so two processes that both see an oversize file both shift the rotated copies, and one copy is lost.

I'll fix the write position by opening the file myself with O_APPEND. The kernel then places each write at the current end, whoever else has written since. I'll push the whole line with `::write`, retry on EINTR, stop on any other failure or a zero return, and close the descriptor. The '\r' filter goes away because `lineFor` already turns '\r' and '\n' in the message into spaces. I should still confirm that every path into `append` goes through it. A process-wide mutex can't help, because the other writers are separate processes. So I'll take a lock on the folder around the size check, the rotation and the append. If the folder can't be locked, I skip rotation rather than risk losing a file, but I still append, since O_APPEND alone keeps lines from landing on top of each other. In that case the file simply grows past the limit.

The lock type needs its own header and implementation, and its build setup probably needs a look. To test this, I want a small helper executable. It waits for a start file so that several copies begin together, then appends numbered, padded lines. The test runs a few of them with padding large enough to force many rotations, then checks that every line from every writer appears exactly once, intact, across the log and its rotated copies.